Edits made through the accessibility interface are lost. When a screen reader sets the text of a bound edit box, editable drop-down or number box, the dataset is not put into edit state, so the value never reaches the record. Such outside text also needs guarding. Text the box's validator refuses, or any text in a read-only dataset, should be dropped without a message, and the box should show the field again. Refilling a drop-down's list is not a user edit either. Multi-line text should keep CR LF line breaks in storage. An empty date box's calendar should open at today and stay empty until a date is chosen.

The rule the binder follows, as the file's opening comment states, is that showing the current record never changes the dataset, while the user's typing puts the dataset into edit state and sets the field. Moving to another record then stores it. I think the binder probably tells the user's typing apart from its own display writes by listening for keyboard-driven edit signals. Text set through a box's accessible editable-text interface, or a number set through the value interface, probably arrives as a programmatic change. So it is treated like the binder showing the record, and nothing is stored. Screen reader users can't edit records at all that way.

The rule I want is based on where a change comes from. Any change the binder did not make itself counts as the user's, whatever route it took. I prefer this to adding special handling for accessibility calls, which would need one path per widget kind (line edit, the text child of an editable drop-down, a spin box's value). The harder part is what must still not count. Clearing and refilling a drop-down's items changes its current text, yet the librarian did nothing. So the binder has to treat a list refill the same way it treats its own display of the field. The same applies to the display of a record after navigation.

Outside text also skips what typing is normally limited by. In a read-only dataset the box normally can't be typed into, but a screen reader can still replace its text. There the right outcome is silent: no message, no state change, and the box shows the field value again. Similarly, text a validator would refuse may not be checked the way keystrokes are, so I check it myself. If the validator rejects it, the box goes back to the stored value and the dataset stays in Browse, again with no message. The store's own "value cannot be taken" message is for values the validator accepts but the field does not.

Line breaks need the same care. The store holds CR LF. A QPlainTextEdit shows plain LF, and a naive round trip would either display stray CR characters or count the shown text as changed and flip the dataset into Edit. So the text is converted to LF for display and back to CR LF when stored. Comparing against the converted form keeps display from counting as an edit. For an empty date field with a calendar popup, the calendar should open at the current month, not at the widget's minimum date. Closing it without choosing must leave the box blank and the dataset in Browse, and only an actual choice sets the field.

To make the tests possible, the books fixture gains a date_reg DATE column, NULL in both rows. One helper replaces text the way AT-SPI does, descending to the editable child of a drop-down. Another finds the arrow of a date box by asking the style for the combo-box arrow rect.

The tests should pin down several things. A screen-reader text in a line edit, in an editable drop-down, and a value set on a spin box each put the dataset in Edit and are stored after next(). A list refill plus navigation causes no state change and no message, in both edit and view mode. In view mode a screen-reader text is reverted to "Война и мир". A validator-refused "18." leaves "1869", Browse and no message. CR LF displays as two blocks without any state change, and an appended line is stored with CR LF. The empty date calendar opens at today's year and month, stays empty when dismissed, and sets the field to today when the shown day is chosen with Return.